The available-space label on the progress page reads a string through a pointer into shared location state, and the NetWare services must be handed that whole state just to keep it current. The label should instead be told its text, and the NetWare services should work without location state.

Today `WindowStatusSink` keeps a label plus a pointer to a `std::string` it does not own. On every `PumpMessages` it rebuilds a `QString` from that string and sets the label if the text differs. This only works while the owner keeps the string alive and writes to it directly. `NetWareServices` takes a `LocationState` alongside the client, files and dialogs, probably only to reach that text. The copy tests then have to build a `LocationState` even though they do not care about it.

I want the sink to receive the text through a `StatusSink` call. It stores a `QString` with a pending flag, and `PumpMessages` applies it to the label and clears the flag. That keeps the existing paint cadence, and it still skips `setText` when the text is unchanged. If text arrives before a label is attached, the flag stays set until a label exists. `TextSink` gets a no-op override. `SetAvailableSpace` now takes only the label. `NetWareServices` drops its state parameter, so the fixture and the size-only case construct it without one. The fixture replaces its `LocationState` with a `DirectoryPair` named `state`, which the copy tests probably still use. The sink test should check that pushed text reaches the label only at a paint point and after the run. The NetWare tests should keep passing unchanged apart from how they construct the services.